When the memory encoder writes a long pattern, such as a short pattern repeated over many measures, it gets slow. Its own buffer grows by a small fixed amount each time, and every growth copies everything already written, so encoding time rises quadratically with the pattern's length. Long patterns should encode in close to linear time, with only a handful of buffer growths.

Today CMemEncoder::GrowBuffer sizes the new own buffer as the used bytes, plus the bytes needed, plus a fixed MEMENC_GROWTH. It then copies the used bytes across. A pattern of hundreds of kilobytes therefore grows once for every fixed step and recopies everything each time, which is quadratic. I want geometric growth instead: add the larger of MEMENC_GROWTH and half of dwUsed. The fixed step still covers small buffers, so they keep growing by at least that much. Large buffers grow by half their used size, which amortises the copying. Doubling would also work, but half is gentler on memory for very large buffers. The existing check that rejects sizes above 0xFFFFFFFF still applies. The sum is computed in 64 bits, so the larger increment cannot overflow before that check. Write and duration offsets behave as they do now.

The header comment on MEMENC_GROWTH should now call it the least room added. A test should override GrowBuffer to count calls, encode tens of thousands of events, and check that growths stay few while the output still decodes.